Today the command-line tool exits with status 1 whenever a key read from the source does not exist in the destination. The window only counts such keys, so the same run is reported as a failure on the command line and as fine in the window. Scheduled jobs then fail on harmless missing rows.

Wanted: missing keys are only counted and listed by default, and the run exits with 0. Operators who need the old strictness can ask for it with `--faltantes-fallan` on sending and undoing.

Separately, programs that watch the runs need a machine-readable summary. They want `--json`, which prints one JSON object instead of the prose for sending, journal and undo.

Right now `Resumen::estadoSalida` and `ResumenDeshacer::estadoSalida` both put a key missing from the destination in the same group as a failed row, so it gives status 1. The help text in this file says the same. `kEstadosEnvio` lists "no existe en el destino" under status 1, and the undo order's status text says a row "no se pudo devolver o cambió". The window already treats missing keys as only counted, so the CLI disagrees with it. I'll give both `estadoSalida` functions a `faltantesFallan` parameter that defaults to false. That way the default matches the window, and the strict behaviour needs the operator to opt in explicitly. I choose a flag rather than a separate exit code because scripts already read 1 as "look at it".

The new options go into the `opciones()` table next to `--purgar`. `--faltantes-fallan` applies to `EnEnvio | EnDeshacer`, because the journal order has no rows to miss. `--json` applies to all three orders. Each sets its field in `OpcionesCli`. The status texts need rewording: status 0 now mentions that missing keys are only counted unless `--faltantes-fallan` is given, and status 1 drops "no existe en el destino". The dry-run part of status 1 drops "falta" as well. A dry run still gives 1 when rows would change, so the test comment for that case should now say the cause is the changed rows, not the missing key. For undo, the status line should say missing keys give 1 only with the flag. The JSON side needs the summary builders (`resumenJson`, `resumenDeshacerJson`) and a shared header carrying the schema number. That header lets readers detect a new schema and ignore keys they don't know.

Tests should cover three things. First, a real send with one missing key returns `SalidaBien` and still counts "No encontradas". Second, the same send with `--faltantes-fallan` returns `SalidaFilasConProblemas` and has zero "Fallidas". Third, the dry run still returns 1 when rows would change. The `--json` output should also parse as one object per run, which is why the test helper gains `json()`.